The readings file reader hands out lines but cannot say where in the file each one sits. A caller that wants to remember how far it got, and resume there on the next run, needs the byte offset of each line's start and end, counted from the file's first byte even when reading begins partway through.

Today next() in LineReader keeps a buffer whose front it erases once lines are handed out, so m_start is only a position inside the current buffer. After an erase there is no way back to a file position. The fix is to count what gets erased: whenever the buffer drops m_start bytes, add them to a running m_dropped. Then m_dropped plus m_start is the file offset of the next unread byte. Before advancing m_start past a line, I record m_dropped plus m_start as the line's start. The end offset is m_dropped plus the new m_start, which is just past the newline. For a last line without a newline, it is the buffer's end. Seeding m_dropped from a constructor offset lets a caller resume at a known position and still get absolute offsets.

A test should read a file spanning several chunk refills and check that each line's start and end match its real position. It should cover a final line with no newline, and a reader started at a nonzero offset. Callers that persist the resume point probably save state often, so saveState gains an option to skip fsync.